A waiting client on the camera link is looked at again and again while it waits, and every look rescans all its queued bytes. Each byte should be examined only once, and a frame that is still arriving should not be skipped byte by byte as garbage.

Today the waiting-connection scan can only ask `long_protocol_frame_at` whether a whole frame starts at a position. When it answers 0, the scan cannot tell a half-arrived frame from noise. So it either steps past real bytes or has to start over from the beginning on the next look. I want a companion predicate: whether the bytes at this position could still grow into a frame the parser would accept. It should test only what is already present, namely the magic prefix (0x55 0x66 0xAA 0xBB), the control byte's reserved top bits, and the declared length against `buf_size - LONG_PROT_OVERHEAD`. Once `LONG_PROT_HEAD_LEN` bytes are there, it should also check the head CRC. It answers true only while `n + LONG_PROT_OVERHEAD` exceeds what has arrived.

The camera server wires this in as `frame_cut`, next to its `keep_alive` test. A test should cover these cases:
- a partial magic gives true
- a wrong magic byte gives false
- control bits 0xFC set give false
- an oversize length gives false
- a bad head CRC with a full head gives false
- a complete frame gives false, since `frame_at` takes it instead.